The terminal cannot tell when its clock has drifted from the tax authority's. An NFC-e issued offline is stamped with the terminal's time and cannot be corrected after printing. If that time is too far off, the authority rejects the document later. Every authority answer carries a reception time. The terminal should measure its drift from each answer, warn the operator, and require a supervisor before an offline sale goes out with a badly wrong clock.

Today the NFC-e transport sends the status request, authorisations, queries and cancellation events, and it keeps each reply in Retorno. Nothing compares the reception time in those replies with the local clock. I will give the transport a GuardaRelogio member, relogio, and update it from every answer. The check should not happen only on the status probe, because a terminal that rarely polls status would then carry a stale difference. Contingency printing then asks relogio.exigeSupervisor() before it converts the sale. The sale screen gets its own status panel for the warning text. The simulator needs desvioRelogioSeg so a test can shift the authority's clock. Its control file gains a "relogio" line for manual runs.

The test has to show that each kind of answer reaches the guard, not just one of them. It starts in the Desconhecido state, before any reply arrives. A simulated authority 7 minutes ahead has to give a negative difference of about seven minutes and the exact message "Relógio do PDV difere do da SEFAZ em -7 min". With the authority 16 minutes behind, the authorisation gives a positive difference and requires the supervisor. A query with no drift brings the difference back to zero, which shows the latest answer replaces the earlier one. The cancellation event is checked at 6 minutes. I allow 3 seconds of tolerance, because the real request time varies between runs.